Integer parsing from text is inconsistent. The shared `parseInteger` trims surrounding spaces and returns `long long`. Several readers (the CLI size option, the movie metadata counter lines, the .cube LUT reader) each keep their own strict copy: optional sign, digits only, within signed 64-bit. The shared helper should be that strict 64-bit parser so every caller accepts exactly the same text.

Today `parseInteger` trims the text and hands it straight to `std::from_chars` into a `long long`. That means " 42 " is accepted. Meanwhile `wholeInteger` in the CLI parser and `strictInteger` in the filters reject surrounding space, and they and the inline check in `isCounterLine` (which trims first) reject anything but a sign followed by digits. I'll make `parseInteger` the strict one, returning `std::optional<std::int64_t>`, and have those callers use it. Callers that want trimming, like `isCounterLine`, can trim first with `trimHorizontalSpace`. After stripping a possible sign, I only need to confirm the first character is a digit. That keeps `from_chars` from reading a second sign, and the full-consumption check rejects any trailing junk. Because `from_chars` accepts a leading minus but not a plus, I drop a leading '+' before calling it.

The existing locale test passes " +42 " and now has to use "+42". A new test should pin down the edge cases. Accepted: zero, both signs, leading zeros, INT64_MAX and INT64_MIN exactly. Rejected: one past either limit, empty text, a lone sign, double signs, leading or trailing space, trailing letters, decimals and hex.